Printed reports keep the rows of their print sources in two separate holders: one for report runs and another for document printing. They overlap and drift apart. I want a single keyed-rows holder in the report platform layer used by both. Reading a run's read-once sources should live next to the other print-source helpers, so report windows and document printing share one tested path.

Right now the report window includes reports/keyedrows.h and works with quelt::KeyedRows, which it gets from quelt::readKeyedSources. Document printing has its own PrintRows, whose valueOf returns texts. I'm moving to the one holder, qrep::KeyedRows under platform/report. That means this header has to declare readKeyedSources itself, next to keptValues and openRows. It returns a map from source name to shared qrep::KeyedRows. I only forward-declare qrep::KeyedRows here, include <map>, and pull in reportdefinition.h for ReportResult::PrintSource. The report window then only swaps its include and namespaces, and document printing reads through a small readTyped helper that copies an opened dataset. Because valueOf now gives a QVariant, callers there add toString().

The definition works in two passes. The first reads every readOnce source and keys it by its keys split on ";", skipping empty parts, and it refuses with the holder's lastError on failure. The second pass links rowPerKeyOf and detailOf. This has to run after all reads, since a source may name one that comes later. One edge case: a source that isn't read-once but names another has no rows of its own. In that case, as with an unknown name, I refuse with "資料來源 %1 不存在" instead of dereferencing null. Tests should pin down that non-readOnce sources are skipped, that forward references link correctly, that an unknown or unread name is refused, and that empty key segments are ignored.